Observation files written for a model lose precision. When a measurement falls on a second, or part of a second, the written line keeps only "dd/mm/yyyy hh:nn", so reading the file back gives different moments than the ones saved. Runs whose rows do not land on whole minutes are affected. Reading such lines is also uneven: the observation reader and the comparison of result-table labels each parse date-times their own way. Writing an observation file and reading it back should give exactly the same moments, down to the millisecond.

Today parseMeasurement splits the text before the comma at the first blank or tab. It sends the date to parseDate and the time to parseTime, then builds the moment with momentOf. The writer, observationFileText, writes each time with momentText, which only formats the DayTime label, so anything below the minute is dropped. The comparison code has its own labelMoment, which accepts exactly 16 characters. The result is two readers and a writer that cannot describe what the readers need.

I want one reader of date-time text, placed with the other datetime code. momentOf, dayTimeOf and momentText move there too, and the comparison namespace only re-exports them. In this file parseMeasurement then hands the text before the comma to parseMoment and checks only whether moment and level are present. The writer switches to an exact text form. It gives the minute label on a whole minute, adds ":ss" on a whole second, and adds ".fff" otherwise. Whole-minute files therefore look the same as before. momentText stays as the table label, rounded to the nearest minute.

Edge cases to watch. Moments before 1899 are negative, so day and minute splits must round down, not toward zero. Decimals are allowed only after seconds and only one to three digits, and a short fraction is padded, so ".5" means 500 ms. Blanks and tabs must still be allowed around and between the date and the time. A test should round-trip an odd moment such as 01/03/2026 00:09:05.455 through both text and parse, plus whole-second and whole-minute cases, and reject malformed fractions.